Every time the program starts, it asks the user to pick a language, even if one was chosen on the previous run. The choice should be remembered in the settings file, so the question appears only on the first start. If the stored value is missing or does not match any language the program has, it should ask again and never run with a blank string table.

Right now FirstActivation takes PresetLanguage and, when that is zero, always opens TLanguageDialog. Nothing stores the chosen base, so the question returns on every start. I'll add a LoadLanguage/SaveLanguage pair to the settings code. Loading returns the stored base only if it matches one of the entries in Languages(). Otherwise it returns 0, which means "ask," so a stale or corrupt value can't leave the strings empty. The value goes under a top-level "Language" key and not into the settings dialog's group, because reading that group stops at a missing value and isn't tied to when the dialog saves. I'll write it as soon as it's chosen. If the write fails, the only cost is being asked again, so the main form ignores that error.

The test in this file should pin down several things. A fresh INI gives 0. A saved base reads back as the same base. LoadOptions still works with the key sitting beside it, and no "3.0" group gets created from this file. An unknown number such as 12345 reads as 0 again.